When running the command-line demux, a Ctrl-C pressed while the source disc is still loading gets lost. The run starts anyway and goes on to the end. A stop request made at any point should end the program, with the abort logged and the stopped exit status.

In RunCommandLine, after loading the source and applying the VTS list, the code calls StartRun straight away. The comment I'm adding notes that the run's start clears the Stop flag. So if an interrupt sets that flag while the source is still loading, StartRun wipes it and the request is never seen. The fix is to check for the stop just before starting. First I call form->ProcessMessages() so that any pending stop gets delivered. Then, if form->Aborted(), I log CurrentOperationWasAbortedByTheUser as a warning in red, save the run log with RunEnd::Stopped, finish the terminal and return kExitStopped. That matches how a stop during the run is reported. The message needs the core/messages.h include.

I check here rather than changing StartRun to keep the flag. Other callers probably rely on StartRun resetting Stop, though I should confirm that. A test should send SIGINT early, while the source is loading, and expect exit kExitStopped, a saved log ending as Stopped, and no hang.